The local vocabulary cache does not read from the instance's plug-in folder. When no folder was set it looks in a path built from an empty string, which a TODO already notes. Vocabularies should always come from the instance's plug-ins folder, NAME/NAME.voc, so that the agent finds the files that the plug-in install writes.

Right now QXLVocCacheLocal keeps its own m_folder, set through setFolder. fileOf joins that folder with NAME/NAME.voc, and when m_folder is empty the path starts with "/" instead of the plug-in folder. The header comment already promises QXLInstanceFolders::plugins(), so the cache should ask the instance for it directly. That leaves the cache without a second notion of where plug-ins live, and changing the folder in one place covers everything.

I build the path in getVocabulary from QXLInstanceFolders::plugins().leaf(name).leaf(name + ".voc"). I then drop setFolder, fileOf and m_folder, and update the header comment. setFolder used to clear the cached maps when the folder changed, so callers that switch folders now have to call clear() themselves. The header comment ties clear() to installs. The VocabularyCache test fixture sets the plugins folder to the fixtures, clears the cache in SetUp, and resets and clears again in TearDown. The tests should show that a vocabulary loads from the fixtures plug-in folder and that a missing file still gives an empty pointer.